UTF-8/UTF-16 conversion is done in several separate places across the code base. The host library's configuration code has unqualified global WideFromUtf8 and Utf8FromWide. The headless host has its own Utf8 helper. The bench tool has a private copy built on WideCharToMultiByte. The block writer converts by hand with MultiByteToWideChar. Conversions across the project should all go through one shared, namespaced set of Windows helpers so they behave the same everywhere. The JSON reading and writing of configuration elements needs to use that shared conversion, so that it keeps compiling and converts the same way as everything else.

This file turns an XElement tree into JSON and reads it back. ToJson converts every member name with Utf8FromWide, and text members the same way. FromJson converts keys and string values with WideFromUtf8, and also the type names in its "unsupported ... value" error. ReadElementJson does the same for the parser's exception text and for the "the top level is a ..." message. Every one of these calls goes to the unqualified global functions.

Those globals are now defined inside a win namespace. The native-build shim defines win::WideFromUtf8 and win::Utf8FromWide through the companion's converter, in place of win/Text.cpp. Other callers, such as the headless host, the bench tool and the String class, are moving to win::Utf8FromWide and win::WideFromUtf8. Once the global declarations are gone, the unqualified calls here won't resolve. I could add a using-declaration at the top of the file. Qualifying each call matches what the other callers do, though, and it keeps clear which helper is meant, so I'll qualify them all. Nothing else about the conversion logic, the duplicate-name check, the float handling or the boolean-to-int mapping needs to change.

The behaviour to keep is the shim's documented contract: one wide character per UTF-16 unit, as on Windows, with invalid input becoming U+FFFD. On Windows the win/Text implementation probably does the same. It is worth checking that it replaces invalid sequences rather than failing or returning empty, because parser error text and keys from the JSON pass through it. I also need to confirm that this file includes the header declaring the namespaced functions, either hostlib/core/TextConversion.h or win/Text.h, whichever now carries them.

A test should round-trip an element with non-ASCII names and text values through ReadElementJson and back through ToJson, and check that the text is identical. It should also check that a key used twice still produces the "used twice" error. Malformed JSON should give a non-empty error string, and a non-object top level should report its type name. Input with invalid UTF-8 in a string value should come back with U+FFFD, and that should hold in both the native and Windows builds.